The helper that ensures a folder path ends in a slash is copied into several source files. They are the dialog box's main source, its folder-browsing source, the backup-file engine, the settings-folder code and the text replacer. Each copy lives in an anonymous namespace, and the copies go by two names, `withSep` and `withSlash`. I want one shared helper that every one of these places calls, so the rule for a folder path's trailing slash is defined once and cannot drift between copies. Behaviour should not change.

Today every one of these files has a private function that returns the path unchanged if it already ends with '/' and otherwise appends one. The bodies are identical. The dialog code calls it `withSep`, while the backup engine, the settings folder and the text replacer call it `withSlash`. They are used for many things: building the DialogBox.ini path, joining a typed folder name before creating it, matching a volume root to the prefixes of hidden mounts, choosing the deepest drive that contains a folder, and composing backup folder paths. The duplication is the problem. A fix made to one copy would quietly leave the others behind.

I'll add a small platform header and source, FolderPath, that exposes `WithFinalSlash` with exactly the same semantics. Each file includes it and drops its local copy. I'm picking a new neutral name over keeping either old one, because both `withSep` and `withSlash` look like file-local lowercase helpers. A public platform function should follow the capitalised style of `SettingsFolder`, `GetFolderPart` and `PathExists`. I won't fold it into `QDir::cleanPath` or anything smarter. Callers depend on the exact current behaviour: an empty string becomes "/", and doubled slashes inside the path are left alone. `OverrideSettingsFolder` already guards the empty case itself. The new file probably needs to be added to the build.

A unit test for `WithFinalSlash` should pin down four cases. A path with no trailing slash gains exactly one. A path ending in '/' comes back unchanged. "/" stays "/". The empty string yields "/". It is also worth checking that `BackUpFolder` and `JoinPath` give the same results as before, since `BackUpFolder` chains the helper several times.